When a backup or restore is killed part way, the next start is supposed to make the half-replaced set whole before any window opens a file. Today that only works when the program is started from its own folder. Started from anywhere else, the leftover set in the program folder, and in a backup folder given by a relative path in BACKUP.CFG, is probably never repaired. Recovery should always look where the executable lives. It should also be possible to test a stop at every move of a backup or restore.

At startup, the maintenance registration runs an inline lambda. It calls files::FinishInterruptedSets() with no folder, then ReadBackupConfig() with no folder, and then FinishInterruptedSets(config.path) when the config was read and names a path. Nothing there mentions the program folder. So the recovery probably works against the working directory, and a relative BACKUP.CFG path is resolved against it too. The backup and restore steps read their files from the program folder, so recovery can look in a different place from where the interrupted step wrote. I want one function beside BackupSet and RestoreSet that takes the program folder explicitly. It finishes sets there, reads BACKUP.CFG from that folder, and resolves the configured path with QDir(programFolder).filePath, which joins a relative path onto the program folder and leaves an absolute one unchanged. The state must still be Read and the path non-empty. The registration then just passes forms::ProgramFolder(), and the header includes copies.h instead of files.h.

For testing, BackupSet, RestoreSet and the new recovery each take a files::MoveHook, defaulting to empty, and pass it to CopyDatabases and FinishInterruptedSets. Callers keep working unchanged. A test can fork a child, stop it with _exit at the n-th move, then run recovery as a fresh start would. It should check that the set is all old or all new, that no hidden record or scratch file remains, that the program is started from another directory, and that a relative backup path is honoured.